The tab window tests say the same thing more than once and take more lines than they need. The opening test compares the whole rib with its state from before, then checks the base mode on its own as well. The sketch test spells out the pixel sorting in long, nested branches and names its helper "measure", which says nothing about what it measures. I want these tests shorter, with each check stating its own purpose. They must still pin down exactly the same behaviour, so that a failure points straight at what broke.

In the opening test I check that opening the tab window stores nothing: `doc.rib == before`, with a comment above it saying so. After that I also expect `doc.rib.baseMode` to be `core::BaseMode::None`. The whole-rib comparison already covers every field, so the base-mode line probably only restates what the fixture starts with. I'll drop it. I'll also attach "opening stores nothing" as the failure message of the equality check. That way the reason appears in the test output rather than only in a comment. The inclined-board part after it stays as it is.

The sketch test grabs the widget into an image and sorts each pixel. It counts dark pixels, all three channels under 90, as the rib outline. It counts bluish pixels, blue over 120 with red and green under 90, as the board. It then returns the board's mean row minus the rib's mean row. I'll rename the helper `boardBelowRib`, so the two expectations read as a plain statement: greater than zero on the lower side, less than zero after `SideOption(1)` is clicked.

I'll also flatten the pixel sort. Any pixel with red or green at 90 or more is skipped first. Of the rest, blue under 90 is rib and blue over 120 is board. This is the same partition as before. Pixels with blue between 90 and 120 fall into neither class, as they did before, and I want to keep that gap so that anti-aliased edges don't pull either mean. The counters become `rib` and `board`, and `std::max(..., 1)` still guards the division when a class is empty. The width check stays: the rib spans more than 250 pixels of a 300-wide widget. The check that there are more than 100 board pixels stays too. The comment that rows count down moves up into the test's heading comment, next to the description of what the sketch shows.

Other test files in the suite are getting the same treatment, where related tests are merged and lines that restate other checks are dropped. Nothing in the window code changes. What the test must keep pinning down is unchanged. Opening leaves the document equal to its earlier state. The sketch's rib fills the width. The board sits below the rib by default and above it once the other side is chosen. Because the colour thresholds keep their values, both tests should pass exactly as before. If they don't, that means the rewrite changed the classification and not the window.